Charts that the reader's model of drawing cost judges too costly are refused, both when saved and when opened. A chart of 1,000 pointers of 2001 x 2001 or 2,000 marks of 1,000 pixels, seen through, cannot be saved or opened at all, even when another writer produced the file. A file should never be refused for what it takes to draw. Every such chart should be read and written, and drawing should stop when it runs too long and say so on the picture, so the user can still open the file and fix it.

Today the reader and writer both hold a chart to a draw cost model and refuse it when the estimate is too high. The refusal names the costliest element. In the test of charts that draw in a moment, each case carries a `taken` flag and the start of its refusal text. A refused save must start with "The chart is not written: " followed by that text, and a refused read of another writer's file must contain that text after ": " and leave the target chart unchanged. In the ends test, the "end, everything drawn" variants may be refused if the message contains " to draw at 600 x 400 (the whole chart ". A model like this is a guess: one that errs either way either lets a slow chart through or refuses a file that draws fine. The sturdier answer is to let drawing itself stop at a deadline and put a notice on the picture.

So both tests change from "refused only for cost" to "never refused". In the ends test, any `ChartException` on load becomes a plain failure. The test still draws every variant, and some of those would take a long time to draw whole. I shorten the deadline with `SetDrawTimeLimit(std::chrono::milliseconds(100))`, because this test is about what is stored, not about drawing. I restore `kDrawTimeLimit` through a scope guard from `platform/rtl/ScopeGuard.h`, so an early return or failed assertion cannot leave the short limit behind for later tests.

Ordering matters once drawing can stop partway. A drawing cut short leaves whatever drawing sets wherever it stopped; for example, a pointer's gradient takes the colour of the last point drawn. So I compare the loaded chart with `Differences(All(back), now)` and walk the settings first, and draw the 240 x 160 image only afterwards. That also removes the old exception for the cursor tool, whose XValue and YValue moved when it was drawn on the dates' axes in the "as made" variant. The comparison now expects an empty difference, and `asMade` and `nearTheLimit` go.

The second test is renamed to say charts are read and written whatever they take to draw. The `taken` and `refusal` fields go. Its cases keep 24,066 pointers of 9 x 9, 2,000 of 61 x 61, the formerly refused 1,000 pointers of 2001 x 2001, and 2,000 marks of 1,000 pixels. I drop the 100-pointer and 500-mark cases, since they no longer mark a boundary. The "kept" title and the check that the chart stays as it was are no longer needed; instead the target is resized to 600 x 400 so drawing it means something.

After both loads, the test should pin down that drawing stops and says so. To avoid timing flakiness, I set the limit to zero nanoseconds, a deadline already past when drawing begins. I draw at 600 x 400, restore `kDrawTimeLimit`, and expect `LastDrawCutShort()` to be true. The edge case here is that even a deadline that has already passed must still produce the notice rather than an empty or thrown result.

Other parts have to follow. This needs the new `chart/core/DrawDeadline.h` with `SetDrawTimeLimit` and `kDrawTimeLimit`, and the panel's `LastDrawCutShort` and its notice box. The cost checks in the reader and writer probably have to be removed. Long lines of text also need care, because a line is drawn in one call that no deadline can interrupt, which is why the canvas cuts lines longer than 256 bytes to what can show. Whether the draw paths check the deadline often enough for the 100 ms limit to hold still needs a look.